Every journal record opens the journal file, writes, and closes it again. That costs system calls on a path that runs often. The journal descriptor should stay open between records and be reused. A vfork child, which shares our memory, must not disturb the parent's descriptor table while doing this.

Right now `append` opens the journal with `O_WRONLY | O_APPEND`, writes the encoded record, and closes it, every time. I want to hold the journal open as one of the simulator's own kept descriptors, keyed by state and generation, and swap it when either changes. That code sits outside the table file and already holds `fd_mutex()` while it decides. So it needs to release the old kept descriptor without locking again. I'll declare `unkeep_locked` beside `keep_locked` and make `fd_unkeep` a thin wrapper that takes the lock and calls it. The close moves inside the lock, which is fine.

`table_owner()` calls `getpid` on every check, and the journal path now checks on every record. I'm adding `vfork_coming()` so that, until a vfork is announced, the owner check costs no system call. Whatever wraps vfork still needs a look to make sure it calls this first.

A vfork child must keep opening and closing the journal for each record, never touching the table. Tests should pin down that records keep landing in the right generation's file after a generation change, and that a vfork child's records still arrive.